The Yedekler backup folder is created with whatever permissions the creating process happens to get. When the service creates it, the window's user may be unable to add or delete copies there, or the reverse. Yedekler should be exactly as accessible as the data folder, whoever creates it first.

Right now keepDaily and beforeFile each call QDir().mkpath on copiesFolder(dataFolder) and throw a ZilError if that fails. The new directory gets the creating process's default mode after its umask. The window's user and the service both write and delete copies in Yedekler. Whichever creates it first therefore decides whether the other can use it, and the data folder's group bits don't carry over. I'll put creation in one helper that both callers use. If the folder already exists it just returns it and leaves its mode alone. Otherwise it runs mkpath, stats folderOf(dataFolder), and chmods the new folder to st_mode & 07777. Copying the data folder's mode, instead of hardcoding a mode or changing the umask, follows whatever the administrator set up there.

Edge cases: if the stat fails, I skip the chmod and keep the default mode, and a failed chmod is likewise ignored. Creation failure still throws the same message. The test should widen the school folder with group read, write and exec before the first keepDaily call. It should then check that the Yedekler permissions equal the data folder's permissions.